The console's stop-wait test also checks that a stopped command keeps running and is later reaped. It does this by reading a PID and watching /proc, which ties the test to Linux and repeats what the command runner's own tests cover. The console test should check only what the console promises: that stopping the wait ends at the next tick with just that tick's text.

Today StopWaitCompletesAtTheNextTickAndTheCommandRunsOnUntilReaped runs `echo $$; sleep 0.6; echo late`. It then pulls the PID out of the second-to-last event with mid(5).chopped(2), builds a /proc path, and asserts that the path exists after completion and later disappears. That proves the process was not killed and left no zombie. But this is the runner's behaviour, not the console's, and it needs /proc and std::filesystem. The related tests are being trimmed the same way, so that each property is pinned in one place: the parser fuzzer no longer re-derives every kind, and the registry fuzzer leaves exact decoding to test_registry. I will drop the /proc checks and the <filesystem> include, and rename the test to StopWaitCompletesAtTheNextTickWithThatTicksTextOnly. A short comment will point to test_runner_posix as the owner of the run-on-and-reap property. I still need to confirm that test actually covers it.

The command still needs output before the sleep. The wait loop only calls StopWait once some event other than an empty "tick |" has arrived. Without early output it would hang until "late". So the command becomes `echo first; sleep 0.6; echo late`. The test should still pin down three things: completion comes at the next tick, the timer is inactive afterwards, and the final event is exactly "done |", so no later text leaks in.